The comment that explains how each stretch's byte rate is weighted in the GIF preview sizing sits above the Stretch struct, far from the code that does the weighting. It reads as a description of the struct. It should sit where the weighting actually happens, so readers follow the sizing logic correctly.

In MakeGifPreview, the block of comments before struct Stretch covers two things besides the struct's own line. First, how the GIF's play time relates to the clip: speed scales it, and uniform-delay files round it. Second, how each stretch's rate counts for all the seconds it covers, with a still stretch being one frame that is left out of the rate. Only the first belongs there. The second describes the accumulation into weightedRates and stretchClipSeconds. That starts only after the early return that reports made.front().problem when the first stretch fails. Between the comment and the code it explains lie the struct and the making of the stretches, so the comment appears to describe the struct.

I am moving those three lines to sit just above the declaration of weightedRates, first and firstClipSeconds. I keep them as a separate comment rather than folding them into the Stretch description, because they are about the weighting, not the struct. Nothing in behaviour changes, so no new test is needed. I should still check that the weighting code below treats still stretches the way the comment says.